Connecting to a host that silently drops connection attempts hangs for as long as the operating system's own connect time-out, which can be minutes, before the next address is tried or "Could not connect" is reported. Each connect attempt should instead give up after a configurable time limit, and the socket must behave as before afterwards. This is wanted on Windows as well as POSIX, so an unreachable host costs roughly the limit per address rather than the system default.

Today the Windows `BRSocketPlatform::Connect` makes one plain blocking `connect` call and returns whether it gave 0. If the peer never answers, the call blocks until Winsock's own limit runs out. The POSIX side and the header get a `milliseconds` argument, and `BRSocketIPvx::Connect` passes the configured limit for each address, so this version has to take that argument and honour it. A blocking call can't be bounded from outside, so my plan is to switch the socket to non-blocking with `SetNonBlocking` and start the connect. If it fails with `WSAEWOULDBLOCK`, I wait in `select` for at most the limit, converted into a `timeval`. Winsock reports a failed connect in the exceptional set, not the write set, so I watch both. I count the socket as connected only when it is writable and `SO_ERROR` reads back as 0. A timeout, an error from `select`, or a hit in only the failed set all leave it unconnected. Unlike on POSIX, `select`'s first argument is ignored on Windows, so 0 is fine there.

Afterwards I switch the socket back to blocking, because receives depend on blocking mode. If that fails, the connect counts as failed, matching the header's promise that the handle stays blocking. Restoring the mode can overwrite `WSAGetLastError`, so I save the error first and set it again afterwards. A test against a listener that drops attempts should pin down several things: status 2, "Could not connect" on stderr, a time taken of at least about the limit but well under the system default, and no readable socket afterwards. When the system refuses the attempts instead of dropping them, the test should be skipped.